The sort that orders rows by a text column in Persian order, using collation keys with a full-comparison fallback, is buried inside one source file next to unrelated SQL helpers. Nothing else in the project can use it. It cannot be tested on its own or measured apart from the query code around it, and that matters now that the collation and folding code beneath it is being tuned for speed. It should become a standalone piece that other code and tests can include directly, and every sort result must stay exactly as it is today.

Today TextSort is defined inside this source file, probably in the file-local namespace that also holds the small class with m_text, m_nulls and m_numbers and the run helper for QSqlQuery. It takes a ColumnStore, a column index and two orders: inOrder, the full comparison, and after, the order of the columns that follow the first. It splits the rows into two groups. Rows that are not null and whose first TextOrder::Key does not reach a complex character are keyed. Everything else is kept apart. The keyed rows are sorted by key, and each run of equal keys is refined. The other rows are sorted with inOrder, and the two sequences are merged, with a keyed row going first unless inOrder puts the other row before it.

Refinement has three cases. If every text in a run is identical, the run is sorted by after alone, with no further collation walk. If the first key in the run has not reached the end, each item in turn is advanced to its next key, resuming from the stored from offset, stopping at the first advance that reaches a complex character. If every advance still avoids a complex character, the run is refined again with the new keys. If not, the run falls back to a comparison that uses after for equal texts and inOrder for the rest.

The trouble is reach. The weight table and the folded copy in other files are being reworked for speed, and this sort depends most on that key walk. Yet the only way to exercise it is through the surrounding query code. I want it in its own header so a test can build a ColumnStore, hand it custom orders and check the result directly. I could expose it by making the class non-local but leaving it here, or by adding a test hook to this file. Moving it out is cleaner: the body stays word for word, and this file only gains an include.

What has to change goes beyond cutting the class. The new header needs its own includes. That covers std::function, std::sort, std::find_if and std::all_of, std::vector, QVector and QStringView, plus the headers for ColumnStore and TextOrder. It also needs the vajh namespace, and it must not use a file-local namespace or every includer gets a private copy. The member functions are defined in the class body, so they are implicitly inline and a header-only form is fine. This file then adds the include and keeps the rest of its sort code as it is. I still need to check whether the text_collation include here is needed by anything other than TextSort. If the header is ever split into a source file, the build will need to know about it.

The subtle parts must not change. The merge condition must stay exactly "not inOrder(other, keyed)", so ties between a keyed row and another row resolve the same way. Identical-text runs must keep skipping the walk. The check on reachesEnd must come before any advance. Nulls must always land in the other group.

Tests should pin down several cases. They should cover a mix of nulls and texts, and texts that share a prefix longer than one key so runs are refined more than once. They need texts that hit a character the keys cannot hold partway through, and repeated identical titles ordered by the after function. Every case should be checked against a plain std::sort with the full comparison.